Choosing "set as default view" while a picture pasted from the clipboard is shown on the image tab should remember that choice for that kind of data, so the next paste of the same format opens on the image tab again. Today the preference seems to be recorded only under a file-name extension, which a pasted entry may not have. The preference should be stored under a key naming the entry's data format, with the clipboard format name in quotes (for example "PNG"), and the image tab should record the value IMAGE.

The image view dialog currently does the saving itself: `CImageViewDialog::SaveAsDefaultView` takes the extension from the entry's `m_name` and writes `IMAGE` under `FormatsDefaultViewTab`. With a `.webp` name the key is `.webp`, and with a null entry nothing is written. That ties the preference to file names. A picture pasted from the clipboard probably has no meaningful name, so the image page cannot tell which format key to use.

I would rather have the frame handle `ID_SET_DEFAULT_VIEW` than keep the logic in each view dialog. The frame knows the current entry and can work out its format key in one place: the extension for named files, and the quoted clipboard format name, such as `"PNG"`, for pasted data. The active page then only supplies its keyword, `IMAGE` here. This stops every view from repeating the key logic and keeps the quoted names apart from extensions. It still needs a look whether the frame already has a helper that builds this key for reading the default tab back. Reading and writing must agree on the key, or the saved choice will never be used. With no current entry, the handler should write nothing, which is what the old method did for a null entry.

I will drop the direct test of the dialog method, because the method probably stops owning this behaviour. In its place, the integration test that pastes a PNG and checks the image caption will also send the command through the frame's window. It then expects `"PNG"` under `FormatsDefaultViewTab` to read `IMAGE`. That exercises the real routing from menu command to page keyword to stored key. I still need to check which registry key this test writes to and whether it needs cleaning up afterwards.